Windows and readers that only look at the working tables still get a mutable `WorkingStore` from the document's project. Even a `const Project` hands out a writable store, so nothing stops read-only code such as the vegetation window, reports or grid checks from writing tables. Read-only access should be enforced by the compiler, so that the project's constness carries through to its store.

Today `Project::store` is a plain `std::unique_ptr<WorkingStore>`. Dereferencing it through a const `Project` still yields `WorkingStore&`, because unique_ptr's `operator*` is const and returns a non-const reference. So `ReadDrawingPage`, `WriteSoils` and others bind a mutable reference from a const project. I'll wrap the pointer in `std::experimental::propagate_const`, which the header comment will explain. Then a const project exposes only the store's const reads. I prefer this to adding const accessor pairs on `Project`, since every caller keeps writing `*project.store`.

The catch is that every helper taking `WorkingStore&` for reads (`GatherContourMap`, `SortResultsByBishop`, `RowsByNumber`, the `Read*` section readers, `BuildResultReport`, `NewRow`, `UnusedSoilColor`) must take `const WorkingStore&`. In the vegetation window, `generate`, `exportCohesion` and `restoreSoils` bind const references for the reads shown there. I still need to check whether those functions write to the store later. If they do, they need a non-const binding there. It also depends on `rows`, `rowCount`, `rowAt` and `visitRows` being const members on `WorkingStore`, which I need to confirm.

Code that moves the pointer out, such as the search test, now has to go through `get_underlying`. The build itself is the main check. A test should cover that a const project still reads rows correctly.